Processing a long series of images is slow. Each image is opened, its zones are read into memory at eight bytes a pixel, and then the zones are detected one after the other, on a single thread. With many images that wastes time and memory. Runs should be able to measure images on several jobs at once while the points and results still come out in the same order, with the same values, as a one-at-a-time run. Images inside zip archives, named as "archive.zip:entry", should also open through the same finder.

Today the point finder reads each zone into a column-major buffer of doubles, m_brightness. A ZoneRaster points into that buffer with a column stride, and detectZone scans those doubles. LoadImage always calls BitmapFile::open on the path, and ProcessImage is the only way measurements reach the finder, so a run has to go image by image in one finder. The costs come from the eight-byte pixels and the serial loop. A further problem is that the finder cannot open an archive entry at all.

I plan to detect on the keys BitmapFile can now produce. A key is B+G+R, or the stored palette index, and the table maps it to the same double that brightness reading gives. A key is two bytes, so a buffer of quint16 laid out row by row replaces the doubles. I grow it with make_unique_for_overwrite and never clear it, because the reader writes every key a zone looks at. When a zone has its own request, the reader also finds its maximum key along the way, and hasMaxKey records that. For a shared "around" rectangle no maximum comes back, so maximumOf has to scan. I keep the table in m_table. The detection work moves into three helpers: sweepSpot gathers area, sum and the weighted centre sums in one fixed order, spotBounds uses a scratch column flag, and keepMaskOf builds the mask. The mask now matters only for the last zone, or for every zone when Steps is on, so detectZone takes a keepMask flag. I considered keeping doubles and converting once, but that keeps the memory cost and gains nothing.

For parallel runs I prefer separate finders per job over locking one finder, since each finder owns its own buffers. The main finder then takes each image's results through adoptImage, in index order, so the spot means are summed in zone order exactly as detection sums them and RecommendThreshold stays the same. Steps runs stay serial, because the visualization needs them there. The opener is a std::function, so the archive code can install a reader for "archive.zip:entry" names and the worker finders can copy it.

Tests should check several things. A parallel run and a serial run over the same images should give the same points, the same last measurements and the same recommended threshold. Key-based detection should match the old double path for 8-bit palette images and for 16-, 24- and 32-bit images. A zone clipped to empty should have no keys. Shared and per-zone requests should report the same maximum. Finally, an error on one image should stop delivery at that image.